Placeholder text in the order card screen's remark box, and in other text boxes across the app, is drawn in light grey. It is faint on white backgrounds and varies by screen. Placeholders and hint text should all use one shared secondary-text colour that is readable and consistent.

In this controller, viewDidLoad sets m_desc's placeholder colour from a file-level kPlaceholderColor, which is Qt::lightGray, and then sets the remark placeholder. Other screens make the same Qt::lightGray override on their own text views. Each of them ignores whatever default the text view supplies, so a single colour change would have to be repeated on every screen. I would rather not switch the local constant to a new colour. The better fix is to drop the override here and in the sibling controllers, so the text view's own default applies. That default should probably become the shared secondary-text colour, so its definition still needs a look.

Once the call goes, kPlaceholderColor has no other use in this file, so it goes too. Stray "color: lightgray" stylesheets elsewhere should move to the same shared colour. The tests should pin two things: the card's desc shows the placeholder text in the shared secondary colour, and a bare text view's displayed placeholder colour equals that colour rather than a hard-coded grey.